The tariff editor window falls short from the keyboard and when closed. Tab never stops on the day tabs or the band tabs, so Saturday and holiday pages cannot be reached without the mouse. Ctrl+Tab and Ctrl+PgUp/PgDown do nothing. The scroll bar shows no sign that it has the focus. Escape on an open name list or context menu should close only that list or menu, not the window. Closing the window from its title bar with unsaved edits drops them silently. The window should ask whether to save instead, offering Sí, No and Cancelar.

Today the tab order is built only from the controls flagged as tab stops in the layout. It runs txtNombre, conImporte, conTiempo, then straight to semImporte and the weekday fields, the scroll bar and the buttons. The day tab bar ssTab and the band tab bar TabStrip1 are never visited. A keyboard user can only edit the weekday page of the normal band. Escape is bound window-wide by a QShortcut that clicks cmdCancelar. That is fine when nothing is open, but it probably also fires while the name combo's list or a field's context menu is open, which would close the window and lose the edits. The scroll bar is a plain QScrollBar, and the platform style draws nothing different when it has the focus. Closing the window by any path other than Aceptar or Cancelar runs no check for unsaved changes.

For the tab order, I spread the layout's indices by multiplying them by ten, which leaves room to slot ssTab at 25 and TabStrip1 at 26. They then sit after the connection fields and before the page fields, as they lie on screen. I prefer this to renumbering the layout table. For switching pages I add window shortcuts for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. They go through one PasarPagina step that wraps around the pages. It stores the field being edited first, just as a click on a tab does, and moves the focus to ssTab when the focus was on the page. The scroll bar becomes a small subclass that paints a highlight frame over itself while focused and repaints on focus in and out.

The close question belongs in the form logic, not the Qt shell. Form1 gets Form_QueryUnload and HayCambios, which compare against a copy of the tariffs as last read or saved. That way, simply looking at other pages or moving the scroll bar does not count as a change. Typing back the same value, as in the "igual" case, should probably not count either. If the user answers Sí and the save fails, the window must stay open with the edit still in memory. The Qt widget then needs a closeEvent that stores the field with the focus, asks, and ignores the event when told to stay. Aceptar and Cancelar must keep closing without asking. The Escape handling has to move off the global shortcut so that an open popup gets the key first.

In this test file, the Cajas helper that auto-answers message boxes only clicked OK. It now has to record each box's button texts, sorted, and click a configurable response, falling back to OK when the box lacks that button. That lets the close test answer Sí, No or Cancelar and check the buttons are "&Cancelar", "&No", "&Sí" with a Question icon.

The tests should pin down several things. The existing tab-order test now has sixteen stops, with ssTab and TabStrip1 in place. A table of key sequences, each typed over a field and then left by the keys, must land on the expected day and band, in both the widgets and the model. It must also leave the focus where expected, store the typed value (including a time field's end, which carries 59 seconds), and show the right page's importe field. The scroll bar's grabbed image must differ when focused and match again after the focus leaves.

For Escape, I open the list by click, Alt+Down and F4, and a context menu by keyboard. I send Escape to the popup's focused widget and check that the window stays and that Alt+S then saves the typed value. Escape with no popup open must still cancel from assorted controls without any box. The close cases cover no change, same value, yes, no, cancel, and yes with the disk write failing, checking what ends up on file.